Display tests have no easy way to simulate the window being resized or receiving other window events. Because a resize sets the coordinate space that pointer events are interpreted in, tests for pointer handling at different window sizes are hard to write today. A simple way for tests to inject such events is wanted.

The test header already has a Display fixture with a manual_clock flag and a show helper that puts content in slot 0 and presents it. It has no helper for window events, and it does not include SDL directly. Since the pointer coordinate space probably follows the last resize, any test of pointer mapping has to push an SDL_WINDOWEVENT itself, and repeating that setup in each test is noisy and easy to get wrong.

I'll add a small inline helper that builds an SDL_Event of type SDL_WINDOWEVENT with the width and height in data1 and data2 and pushes it. The subtype defaults to SDL_WINDOWEVENT_RESIZED but can be overridden, so the same helper covers other window events such as size-changed. For that, the header needs to include SDL2/SDL.h. SDL_PushEvent returns 1 on success, and I assert on that with ASSERT_EQ so a failed push fails the test instead of passing silently. This is why the helper returns void, since gtest's fatal assertions need that. Tests should resize, send pointer events, and check that they map into the new coordinates.